The Icecast settings check reports only one problem at a time. When several ICECAST_* keys are wrong, the settings dialog should be able to list every key's problem together, each tied to its key, so each can be shown against its field. The station's start should still refuse with a single message.

Today check_icecast_settings returns 1, or 0 with *problem naming the key and what is wrong. That gives one string for the whole set, so a dialog can neither show every fault at once nor tell which field a message belongs to. I want a function that returns every key's problem, each carrying the key name (like "ICECAST_URL") and its text, in the order of the keys. It should return nothing for an empty URL, whatever the other keys hold, which keeps the current meaning of "no output". I keep check_icecast_settings and make it report the first of those problems. That way the station's start and any other callers keep their single-message contract, and the two checks cannot drift apart.

The header needs <vector>. The implementation probably needs its checks reworked to collect problems rather than return early. The tests are changing too. One expected text now reads "ICECAST_PASSWORD must be at most 127", so the messages should share the "must be" wording. A new test should pin three things: several bad keys produce several problems in key order, an empty URL produces none, and check_icecast_settings returns exactly the first problem's text.